The save-by-save benchmarks do not compare like with like. The plain SQLite side rereads each row on its own before every save, while the layer shows rows in pages. Counters start over with each repetition, so later repetitions save values the row already holds. The layer's correction loop and the plain one do not cycle over the same rows. Nothing measures deleting a long list row by row, or the "Czyszczenie bazy" command emptying a large table. I want fair one-by-one numbers and bounds on those two operations, so that the 1.5 target can be trusted.

Today `PlainSaves` stands in for a program written straight on SQLite. Before each correction or deletion it calls `row(rowid)` once to get what the window shows. Inside `BEGIN IMMEDIATE` it calls it again to compare. So every plain save pays for two single-row reads. The layer does not work that way: a list shows rows as it reads them, a page at a time. The plain baseline therefore carries an extra lookup per save that the layer does not, and the ratio we aim to keep at 1.5 or below is measured against an inflated denominator. I want the plain pair to show rows the way the layer does. It should read a page of eight neighbours by rowid range with one prepared statement and serve the shown values from that page until the rowid leaves it. Only the in-transaction check then goes to the file.

Caching brings a catch. After a plain correction, the cached page still holds the old values, so the next time that row comes round the comparison fails and the save is rolled back silently. So whatever the plain program writes must also go into its page, the way a window shows its own edit afterwards. Only `Wynik` and `Nawazka` change, at columns 5 and 7. To be sure the baseline never quietly takes the cheap refusal path, both plain one-by-one routines return whether they were refused, and the benchmarks report a `refused` counter. It should read zero. A nonzero value means the numbers are measuring rollbacks.

The second distortion is the counters. Google Benchmark runs a function several times, and each time `i` restarts at 0. In the correction loop, a second run writes exactly the values the first one left. A save of values already stored commits nothing, so the later runs look cheaper than real work. Making the counters static numbers saves on across repetitions, so every save writes something new. The same goes for the add-new pair, for consistency.

Third, the layer and plain correction loops walk different rows. Plain corrects rowid 2 + i % (kRows - 1). The layer rewinds with `MoveFirst` when i % kRows == kRows - 1, so its cycle is one row longer and drifts from the plain one. I align them. The layer rewinds when i % (kRows - 1) == 0, and since `i` now survives repetitions, it starts each run with `setAbsolutePosition(i % (kRows - 1))`. That way the move inside the one-save function probably lands on position 1 + i % (kRows - 1), the same row the plain side corrects. I should check that the one-save function moves before it edits, so the position arithmetic holds.

Then the new measurements. Deleting every row of a list one at a time, within one transaction, should cost the same per row at 10,000 and 100,000 rows. If the layer rescans or renumbers its held rows on each delete, this will show as growth. Items processed per row makes the comparison direct. For "Czyszczenie bazy" I time `TableCleaner::Empty` on 100,000 rows. Beside it I time the layer's own `Execute("DELETE FROM Nowe")` and a plain `BEGIN IMMEDIATE; DELETE; COMMIT`, and the target is within twice the layer's statement. Refilling happens with timing paused. The plain variant must go through `sqlite3_exec`, since the layer's `Execute` refuses a second statement.

The file's header comment states these new bounds. The benchmark registrations gain the new cases in milliseconds. The delete benchmark takes the row count as a named argument.